A register's grid shows coded columns with their raw stored values, for example "FPCARTAODEBITO", while the edit page shows the same value by a readable name such as "Cartão de Debito". The grid should show the same name the edit page's choice editors (radio buttons, list items) give each value, so users see consistent, readable text.

Today TLigacaoCampo binds an editor to an EditBuffer column and only loads and writes values. It knows the column's format but nothing of the names its choice editors give stored values. So the grid's DisplayRole, built by QueryModel, shows the raw text. Keeping a separate translation table in each window would duplicate what the radio or list editor already declares. I would rather have the binding collect the names the editor gives as it adds items. In NomearValor I store each value-to-name pair in a hash, then publish it to the buffer's model through setColumnValueNames. That method keeps the names by upper-case column name, like the formats, and re-emits dataChanged for the column.

There are edge cases. An item may be added before the binding is linked, so Ligar must also publish the names it already holds. An empty value, or one named exactly as it is stored, needs no entry. Publishing must be skipped while there is no buffer, no column, or no names. A test should pin down that a coded value shows by its name in the grid. It should also check that an unnamed value still shows as stored. Names added before and after Ligar should both reach the model.